When no UFT installation is present, a UFT repository import or an identification-settings run still writes UFT progress lines such as "Connecting to UFT Object Repository Utilities" or "Connecting to UFT Application". That tells users a connection was attempted when there was nothing to connect to. The log should report only what the run actually does, with no connection steps when UFT is absent.

Right now CQTP writes fixed strings through Log before each step: "Connecting to UFT Application", "Launching UFT", "Connecting to UFT Object Repository Utilities", "Converting object repository to TSR format", and so on. These lines appear whatever backend sits behind automation_. So a run with no UFT, like the file backend in tests, still claims to connect and launch. The backend knows what it really does, so I will have it describe each step through a DescribeStep call that takes a UftStep and an argument, for example the folder for SaveTest. Log will then drop empty lines, and a backend with nothing to report for a step can return an empty string. I prefer this to adding a "UFT present" flag inside CQTP because it keeps the wording next to the behaviour. It also lets the file backend say "Writing …/Script.mts" instead of "Saving script".

The tests here need to change. The window-import test should expect "Dialog Login" as the first line, with no connection line before it. The identification-settings refusal should leave the job log empty, while the W1181 refusal text stays the same. The import into that same log should still end with the I0033 success line. I should also check the other backends for the wording they return, so that real UFT runs keep their current messages.